Two problems in the mail reader. A message is refused as having "zu viele MIME-Teile" whenever the word "boundary" appears more than a thousand times anywhere in it, even in plain text, while the real number of parts is never counted. The limit should apply to the parts a message actually has. Separately, attachment names given in legacy character sets, whether as RFC 2231 values (whole, continued, or with a language) or as encoded words, come out garbled. They should decode the way the message bodies already do.

Today `count_boundaries` walks the raw message and counts every case-insensitive occurrence of "boundary". Both `mail_to_note_html` and `mail_unreadable_reason` compare that count against `kMaxBoundaries`. The limit exists because the parser's time grows with the square of the nesting. But the word is a poor proxy for that. A long mail that quotes or discusses MIME gets rejected with no multipart in it at all. Meanwhile, what actually costs time is the number of parts under declared boundaries. I want the limit, renamed to `kMaxParts`, to count those parts.

The count needs two passes over the raw text. The first finds Content-Type header lines, matched case-insensitively and allowing blanks before the colon, and joins their continuation lines, which start with a space or tab. Each collected value goes through `g_mime_content_type_parse`, and its boundary is kept only if the type is multipart. I call `init_gmime` there because the count runs before `parse`. To avoid a GMime parse for every Content-Type line, I first check cheaply that the value contains "boundary" at all. The second pass counts lines that are "--" plus a declared boundary, with trailing blanks and CR trimmed. The closing "--b--" line does not match exactly, so it is not counted. Lines anywhere in the message count, including inside bodies. That is deliberately coarse: the count has to be cheap and must not depend on the parse it guards. If no boundary is declared, the second pass is skipped.

For attachment names, `attachment_of` asks GMime directly for the "filename" and "name" parameters. GMime decodes legacy labels its own way, which differs from how bodies are read through `charset_for_label`. `with_converter_names` already rewrites encoded-word labels in the subject to the converter names, so I move it earlier and reuse it. I also add a 2231 counterpart that, after each "*=", takes the label before the first single quote. It skips an opening quote, skips labels longer than 64 characters, and skips labels with blanks, quotes, semicolons, equals signs or backslashes. It leaves existing quoted strings untouched and rewrites only sets that `decoded_here` accepts. The raw header value is unfolded, rewritten in both ways, and then parsed again as a disposition or content type to read the parameter. I am adding a guard in `with_converter_names`: when no "?=" follows a candidate, the code stops searching forward for one. This probably avoids quadratic scans on hostile headers.

`replace_all` copies and replaces in place, which is quadratic when there are many matches. It also never ends when `from` and `to` are both empty. I am rewriting it to build the output in one pass over a `string_view`, returning the input unchanged when `from` is empty. The callers in `html_body` and `parse_subject` then pass views or strings directly. The import code has its own copy of `replace_all`, which should get the same form.

Edge cases: a boundary declared on a folded line, a non-multipart Content-Type carrying a boundary parameter (ignored), delimiter lines with trailing whitespace, and a name like "a*=sjis'b.pdf" inside a quoted filename. That last one must stay literal, which is why quoted strings are skipped.

Tests should pin down several things. The word "boundary" alone must count for nothing. Just over the limit of delimiter lines must refuse the message and at the limit must not, with boundaries declared both plainly and folded. Attachment names in shift_jis, EUC-KR with a language, continued big5, iso-8859-1, and encoded words such as ks_c_5601-1987 must decode to the expected characters.